When the settings table goes up to a highest index, a layer whose number equals that index is created with the default pen width and colour instead of the values the table gives for it. Only numbers strictly below the highest index use the table. The last entry should count as well, so every numbered layer the table covers gets its own width and colour.

SelectOrCreateLayer starts from fallback values, table.width[1] and table.colour[10]. It takes the table entry only when the layer number is at least 0 and strictly less than table.highestIndex. So with highestIndex at 68, layer "68" gets the fallback width. The current test even pins that: it expects 0.12 for layer 68, and its comment says "below the highest index". The highest index names the last valid entry, not one past it, so the comparison is off by one. I change it to less-or-equal. Indexing at highestIndex should be fine if the arrays hold that entry, which is likely since highestIndex is the top row of the table. I should still check the array size.

In the test I rewrite the comment to say the last index is included. Layer 68 now expects 0.7, the width the test gives that entry, instead of 0.12. I also add layer "69", one past the top, and expect it to fall back to 0.12. Together these pin both sides of the boundary, so the check cannot slip back to strict less-than or drift up past the table. The rest of the test, which reselects an existing layer and checks the layer count, stays as it is.